Benchmarks and tests that start a local camera or server first pick a "free" TCP port and only then launch the peer on it. Between those two steps another process can take the port, so runs fail or connect to the wrong listener at random. Peers should be started on a port that is confirmed theirs, and that port should then be used.

This benchmark loop asks TestSupport::freeTcpPort for a port, builds the address from it, and hands both to PeerProcess::startListening, which passes once anything at all listens on that port. That is a race: the port is free when chosen, but nothing reserves it until ffmpeg binds, and the readiness check cannot tell whether our process or some other one is listening. With several cameras started in a row, as here, the odds only grow. For ffmpeg I cannot ask for port 0 and read back the chosen one, so I will use startOnFreePort. It takes a function that builds the arguments for a given port, retries a few times if the process exits early, and checks that our own pid listens on the port. Afterwards the real port comes from port().

In this file that means the address becomes a small lambda taking the port. The argument list is built inside the callback, and each PlayerWidget gets address(cameras.back()->port()). The other benchmark and the StreamFixture helpers need the same treatment, and their callers stop passing a port. Servers that can report their port, like the Python RTSP, HTTP and FTP servers, should bind port 0 and have it parsed from their output instead. A test should check that each player connects to the port its own camera reports.